When Pause holds the run and Resume releases it, the pause flag and the worker's state can briefly disagree. Either the state reads running while the run is still held, or the run goes on before Resume has finished. Once Pause returns, the run should always see Resume's work complete. This should be checked by a deterministic test, not a timing-based stress test.

Today Resume takes m_csPause, moves the state from paused to running with a compare-exchange, and only then clears m_bPause. That keeps the run from going on while the state says paused. But for a moment the state reports running while the run is still held in CheckPoint. Reversing the order alone would open the other gap: the run could leave CheckPoint and return from Pause while the state still says paused. So I clear the flag first, then fix the state. After CheckPoint, Pause briefly takes m_csPause, which makes it wait until the Resume that released it has finished. The compare-exchange stays, so a stray Resume still leaves an idle worker idle.

The barrier-driven stress test only shows the race by chance. I'd replace it with one that holds m_csPause itself. It should check that Pause changes nothing without the lock, and that a held Pause does not return while Resume is blocked. For the test to take the lock, m_csPause moves to protected. The class comment needs updating to describe the new guarantee.